No test looks at the English language file we actually ship. The loader stops at the first XML error and keeps only the texts before it, so one bad character in ENU.xml quietly cuts the table short. Every text after that point goes blank in the UI, and nothing fails. Texts are looked up by their position in the file, so a deleted placeholder or an emptied string also moves or loses texts without any warning. I want the test suite to fail whenever the shipped English file stops parsing, loses entries, or has a text filled or emptied where it should not be.

The loader is already well covered, but only with small synthetic documents. Rows in load_data show its behaviour: a truncated file keeps the texts before the error, and a child element inside a string ends the reading. That is correct for the loader, but it is also why a flaw in the real ENU.xml goes unnoticed. The table just gets shorter, LanguageText returns an empty QString for any id it lacks, and the program keeps running with missing captions. Nothing in these tests ever opens the shipped file.

I will add a test that loads the file from where the build puts it: the Language folder next to the test executable, found through QCoreApplication::applicationDirPath. The build has to copy ENU.xml there for this test target, and I still need to check how that is set up. The test reads the bytes with TestSupport::ReadFile, and I still need to confirm that helper exists or add it to the support code.

The test first runs a plain QXmlStreamReader over the whole content and checks hasError, passing errorString as the failure message. I could compare only the count after loading, but a count of 120 instead of 238 says nothing about where the file broke. The reader's message names the problem. A parse error is also the exact failure mode that truncates the table, so it gets its own check.

Next the test loads the file through LanguageTexts::Create, just as the program does. It checks that Count is 238 and that id 0 equals DEVSCAN_PRODUCT_TITLE, which means that macro must be defined for the test build. Then, for every id from 0 to 237, the text must be empty if and only if the id is in a fixed set of unused ids: 1, 40, 41, 65, 116, 118, 128 to 133, 155, 161 to 163, 166, 167 and 178. These stay as empty elements so the later ids keep their numbers. Comparing both directions catches two mistakes: a placeholder that gets text by accident, and a real text that gets emptied. The id is the failure message, so the bad entry is named directly. A few fixed spot checks (4 is "OK", 5 is "Cancel", 237 is "Resetting...") catch a shift that leaves emptiness the same but moves texts, for example two entries swapped near a placeholder.

There is one edge case. Texts are kept exactly as written, so an element with only whitespace would count as non-empty. That is acceptable, since such an element is not blank on purpose. The test calls Release at the end, like the other tests, so the global table does not leak into later slots. Adding texts later means updating 238 and the unused set together, and that is the point of the test: the number of texts becomes a deliberate decision.

While in this file I also bring the brace-initialised lists in line with the spaced style used by the formatter (QStringList { "a" }, QStringList {}, { -1, 10, … }) and re-wrap one long row. Other test files are being reformatted the same way. This changes layout only; the data rows and expected values stay the same. The new test needs the QSet and QXmlStreamReader includes.